When a drawing's object map is lost, the reader walks the objects in file order. An object that a later save rewrote after the end of the file then shows up twice, and both copies give their text. Only the last copy of each handle should give text. Objects with other handles, before, between and after the copies, must keep their texts.

With no map, getNextObject takes each checked object in file order and hands every one that holds text to the text reader. Handles are never compared, so a save that appends a fresh copy leaves a stale copy that also gets read. My plan is a first pass in open(), used only when there is no map and the stream reads around gaps. That pass walks the same steps, reads each text-capable object's own handle through a new readObjectHandle, and records where each handle's copies lie. The text walk then skips any object that has a later copy. I restrict this to the no-map case on purpose. When a map exists it already picks one copy per handle. For cut R13–R2000 files, whatever copy survived the cut should still give its text.

The test writer has to let an object carry an explicit handle, so frameObject takes the optional handle when one is set. The test gives "newer" handle 2, which should be the same handle as "older" if kFirstHandle is 1. It then damages the section map and expects before, between, newer and after in that order, followed by end.